The writer and convert tests carry their own libpcap code. One helper lists each frame's capture time and wire length, and another block of pcap_open_dead and pcap_dump calls builds a file of frames cut short on capture. The CLI capture test repeats the reading part by hand. Several checks also assert the same outcome twice, once through report fields and again through file bytes. I want these tests shorter, using the shared recorded-file support for reading and writing pcap files. Coverage must stay the same: cut frames keep their times and wire lengths through a convert.

At present this test file defines its own `stampsIn` in an anonymous namespace. It opens a pcap file offline and, for each frame, gives "seconds.microseconds length", with the microseconds zero-padded to six digits. The CLI capture test does the same work inline: it calls `pcap_open_offline` and `pcap_next_ex` twice, then checks the first timestamp against `sent` and the second frame's `len` against 3042. I want one reader, kept in the recorded-file support beside `readFile`, `writePcap` and `dataset`. This file then imports it with a using-declaration, and the CLI test calls `recorded::stampsIn(out)`. In the CLI test, the seconds come from `section('.', 0, 0)` of the first stamp, and the wire length check becomes `endsWith(" 3042")` on the second stamp. With that, the CLI test no longer needs `pcap/pcap.h`.

The convert test, `convertKeepsCaptureTimesAndWireLengths`, builds its input by hand. It writes three 96-byte frames whose wire lengths are 1514 minus k, with timestamps near a second boundary. It assembles the expected strings itself, and they match only because 999998 and 999999 already have six digits. A helper that takes a snap length states the point better: frames of 1514 and 200 bytes are written to a 96-byte-snap file, and the wire length is more than the file holds. That calls for `recorded::writePcap` to accept a link type and snap length. I need to check that it caps `caplen` at the snap length while keeping `len` at the frame's full size. The expected strings "1700000000.000000 1514" and "1700000001.000001 200" assume the support writes frame k at base second plus k and k microseconds, so I need to confirm that against `writePcap` too. The zero-padded microseconds also check the reader's formatting.

The test still converts twice. The first run goes to a copy and must succeed. The second run targets the input itself and must fail, and the file's stamps must be unchanged afterwards. I keep both runs in the loop and fold the report check into a single QCOMPARE on `.write.ok`.

In the dataset tests, several assertions repeat what a stronger check already proves. Comparing the saved bytes with `recorded::dataset(carriable)` already pins down the format, the count and that nothing was left out. The `held() == carriable` check after the reload covers `packetsStored`. So `format`, `written` and `leftOut()` can go from the first test. In the mixed test, the two left-out counts and `describeLeftOut` stay, together with the byte comparison against frames 0 and 5. For the pcap save, I keep the single `written == 6` check, and the `held() == all` check after the reload proves the round trip.

The other test files get the same tidying. The CLI test's `convertReportsFramesLeftOut` slot becomes a data row for the bad-input table, with a `long.pcap` made in setup. The exit-during-work test gets a shared `chooseExit`. I should look for any other test that still reads pcap records by hand and move it onto the shared reader.

The remaining checks still have to pin down the behaviour that matters. Converting a pcap keeps each frame's capture time to the microsecond and its wire length even when the stored bytes are fewer. Converting onto the input fails and leaves the input as it was. Saving to a dataset writes exactly the expected bytes, and saving the same held frames again reproduces them. Saving to a `.PCAP` name, in upper case, writes all six frames, including the four that the dataset format leaves out.